In the three-band split, the three crossover filters each make a full pass over the block, one after another. Each pass is a serial recursion, so this costs more time than needed. I want the three filters to run in a single pass over the samples, so that their recursions overlap. The output must stay the same, and so must what lands in the work buffers. The cutoff ramp has to keep its once-per-block behaviour. No block length or rate may produce non-finite or subnormal output.

Right now CrossoverFilter::process does three things per block. It advances the cutoff ramp, recomputing coefficients when the countdown is still running or coefficientsDirty is set. It then copies the coefficients and the three states into locals and runs the allpass-plus-two-one-pole recursion per sample. Last, it stores the states back. ThreeBandSplitProcessor calls this for lowMidFilter, midHighFilter and lowAllpassFilter in sequence. Each call is a long dependency chain, and the next one starts only after the previous one has finished. Interleaving them inside one loop lets the processor overlap the three chains.

So I want to split process into three parts: the once-per-block cutoff step, a small register-friendly struct holding a, k and s0–s2 with an inline step, and a write-back of the states. I keep process itself as advanceCutoff, begin, loop, end, so other callers behave exactly as before. The step needs kDenormalGuard in the header, so I include the math header there.

The split processor then advances all three filters, begins all three, and steps them per sample: midHigh gets lowMid's high, lowAllpass gets its low. It writes each part into the same work buffers as before. The sum and copies into the band outputs still need writing from those.

A test should cover block lengths of 0, 1, odd sizes and sizes past the prepared block size, at several rates. It should include crossover changes and inactive blocks, and assert that no sample is non-finite or subnormal.